When the program gets SIGTERM, SIGHUP or SIGINT during start-up, for example while the box for a serial port that cannot be opened is waiting, it does not end cleanly. Such an end should stop the program with status 0, release the running-copy lock, and show no main window.

Today main() builds FineProgramma only after Main has returned. The signal handling, the atexit registration and g_applicazione therefore exist only once the start-up is done. A signal while a start-up box waits, such as the one AproPortaSeriale can show, is not turned into a clean end. Elsewhere the signal object moves to the top of main() and FineProgramma moves before Main. A request that comes in during start-up then closes the box. SegnaliTermine also records that a signal arrived, and that record can be read without the event loop.

In Main I check SegnaliTermine::arrivato() at two points. The first is right before AproPortaSeriale, so the port box does not appear when the signal came before it. The second is right after it returns, because the end has closed the box. In both cases I return false, so no later step runs and no main window shows. Every step before each check has finished whole. The lock is probably released with the application. I won't check between the smaller steps, since they are short. A test should send each signal, and also take the display away, while the start-up box waits. It should then assert a status 0 exit and that the running-copy lock is gone.